When a transfer reads from a PostgreSQL source through psqlODBC, the driver pulls the entire result of the source query into client memory before the first row is processed. A source table with millions of rows then has to fit into RAM, even though the executer already uses a forward-only cursor to stream. A source query over a system view such as pg_stat_activity fails outright. Sources on PostgreSQL should stream row by row and system views should be readable. Destinations should keep behaving and performing as they do today, and connection strings that users set explicitly must be respected.

In TQXExecuter::Execute, each participating top-level database node is opened with data->Open(). If it is a TQXDSourceConnectionData, its children are passed to ReadSourceRecordset in turn until one returns false, and the node is then closed. Close errors are swallowed, both in the catch and on the normal path. ReadSourceRecordset already forces the source recordset to ctForwardOnly and puts the node's cursor type back afterwards. The comment there explains why: a scrollable cursor makes some drivers hold the whole result. psqlODBC is different. It buffers the complete result whatever the cursor type, unless the connection carries UseDeclareFetch, which makes it fetch through a server-side cursor. The forward-only setting alone therefore does nothing for PostgreSQL.

The fix belongs at connection-open time, and only for source nodes. A destination re-runs its locate for every record. Each of those would become declare, fetch and close, which roughly triples the round trips. So I'll branch in Execute: sources go through a helper that opens with UseDeclareFetch=1, and everything else keeps calling data->Open(). The helper uses TKVConnectionStringParser so the key is edited structurally rather than by string concatenation. If the user's string already contains UseDeclareFetch in any form, I open it untouched and return an empty string, meaning nothing needs restoring.

Detecting PostgreSQL is the awkward part. When the string has a Driver= value, I lowercase it and look for "postgres" or "psqlodbc", then rewrite the string before opening. A DSN-only string hides the driver, so in that case I open as-is and ask DbmsName(). If the answer is "PostgreSQL", I close, rewrite and reconnect. Asking the server costs an extra connect only in the DSN case, and it does not depend on guessing DSN names. A DbmsName failure counts as "not PostgreSQL", so that path simply continues on the first connection. If the rewritten open throws, I close, restore the original string and rethrow.

The helper returns the original connection string, and Execute must put it back after closing. That keeps the node's saved definition unchanged, so it does not persist a key the user never wrote. I'll fold close-plus-restore into one lambda and use it on both the success and exception paths. It swallows errors the same way the old close did, and it only restores when the returned string is non-empty.

The second problem is separate. With an updatable cursor, psqlODBC adds the ctid row identifier to the select, and system views like pg_stat_activity have no ctid. The source is never written, so in ReadSourceRecordset I'll set usReadOnly next to ctForwardOnly. I'll save the node's UpdateStrategy alongside the cursor type and restore both in the same cleanup block.

Tests should run against a real PostgreSQL server when DABRIX_PG_CONN is set and skip otherwise. They need to check four things. A source query on pg_stat_activity transfers without error. A large source streams, and the progress hook can probably observe rows arriving before the whole result is fetched. The source node's connection string equals the original after the run, including when it already named UseDeclareFetch. Destination connections are left untouched. Runs against SQLite should pass unchanged, which confirms the DbmsName probe costs nothing on other drivers.